Metafiles sometimes ask for enormous fonts or enormous pens, and today the painter canvas copes badly with both. Text at the largest font sizes a file may request can take gigabytes of memory and seconds per character when it contains an emoji, which comes from a fallback colour face. Wide geometric pens beyond what Qt accepts come out as the thinnest line instead of a wide one. Glyphs squeezed flat along a diagonal by a skewed mapping also slip past the existing check for flat glyphs. All three cases should render quickly and look right.

Today `drawGlyphs` decides between the glyph cache and filled outlines from two numbers. One is the length of the device transform's first row scaled by `stretch`, and the other is the length of its second row, each multiplied by `em`. Glyphs go through the cache when the smaller of the two is at least `kMinGlyphPixels` and the larger is within `kMaxGlyphAspect` times the smaller. SVG and PDF are handled apart. Nothing caps the size. Qt rasterises a colour glyph into an image whatever its size, so a giant emoji costs far too much memory and time. I want an upper bound, `kMaxRasterGlyphPixels`, set at 1024 device pixels. Past that, glyphs are filled as outlines, which at such sizes look the same.

The row lengths also miss a shear. A transform can have rows of similar length and still squash the glyph nearly flat along a diagonal. The real widest and narrowest extents are the singular values of the 2×2 matrix with the first row scaled by stretch. I can get them in closed form from the sum of squares and the absolute determinant. The spread is the square root of the sum squared minus four times the determinant squared, and the extents are the square roots of half of sum ± spread. Rounding can push the spread's radicand or the narrow radicand slightly negative, so both need clamping at zero. A degenerate transform then gives a narrowest extent of zero and falls to outlines, which is what I want. The new size bound goes into the same condition, so the PDF exemption and the SVG-always-outlines rule stay as they are.

For pens, `qpen` passes `p.width` straight to `setWidthF` on the wide-pen branch. Qt refuses a width of 2^15 or more and draws the thinnest line instead. Clamping to (1<<15)−1 keeps the pen as wide as Qt allows, and at that width it already covers any page, so the result is visually right. I considered clamping to the page size, but the canvas doesn't obviously know the page here, and a constant is enough.

A pixel test should render text at heights on either side of the new limit, −900 and −1200, and at −16384. The string should be an "I" followed by an emoji, centred on a small image, and the test checks that the stem still inks the centre pixel. This shows that outline filling draws the same glyph and that the huge emoji doesn't hang or exhaust memory. Positioning needs the font text width, so the test pulls in the fonts header. A pen test with a width above 32767 would be worth adding too, probably checking that it inks broadly rather than as a hairline.

I still need to look at whether any other pen paths, cosmetic or dashed, can receive such widths.